Converting between a script's packed integer colour and the engine's colour is copied by hand across several wrappers: the hypsometric setting, bubble, geo style, contour map and colour packing helpers. Each copy is slightly different. Put this conversion in one shared place with one documented byte layout, and check it with tests, so every colour property packs and unpacks the same way.

Today VXHypsometricSetting::SetLineColor builds a QZColorValue3D with all channels at 1.0, calls SetValue with the low 32 bits of the int64_t, and hands it to SetLinesColor. GetLineColor casts GetValue() straight to int. The bubble, geo-style and analysis code each have their own private helpers doing the same thing. They go by different names (PackedColor, toColor/fromColor, ToColor/ToPacked), and some return int where others return int32_t. I'm adding PackedToColor and ColorToPacked next to IntArrayToVector in the conversions module. All of these call sites switch to them, and the local helpers are deleted. The hypsometric setter then reduces to an if-with-initializer, like the bubble setters. The shared helper default-constructs the colour instead of using the 1,1,1,1 constructor. SetValue overwrites every channel, so that should make no difference, but it still needs a look. The contour map setter passes an int, which widens to int64_t without trouble.

The test should fix the byte order, with red in the low byte and alpha in the high byte. It should also check that a value like 0xFF0000FF reads back as a negative int32_t, that negative inputs round-trip, and that bits above the low 32 are ignored.